The update rectangle's clamp on surface width and height relies on a shared pixel-limit constant whose value and purpose belong to other code. Huge or bogus surface sizes should always produce a full-redraw rectangle with dimensions that fit in 32-bit signed integers, whatever that shared constant becomes.

`UpdateRectangle` takes unsigned surface dimensions, clamps each with `std::min<std::uint32_t>` against `kPixelLimit`, and casts the result to `std::int32_t`. On a full redraw it returns {0, 0, w, h}. So the cast only preserves the clamped value if `kPixelLimit` stays at or below `INT32_MAX`. I don't want this function to depend on that constant, which probably serves other clamping in this file. I also haven't checked whether it is shared with other files, so that needs a look before it is changed or dropped. Giving the bound inline as `1u << 30` keeps the cast in range. It also leaves headroom below `INT32_MAX` so that later additions of coordinates, such as an origin plus a width, probably can't overflow.

Other uses of `kPixelLimit` still need checking, to decide whether it stays in use or goes away. A test should pass `UINT32_MAX` or anything above `1u << 30` for both dimensions with `fullRedraw` set and expect w and h of exactly `1 << 30`. Ordinary sizes should come through unchanged. The `outlineWidth` check in the overlay test only gains braces, which changes nothing in what it asserts.